The bridge publishes each module-wide value (temperature, the four supply voltages, the voltage and current ramp speeds, and the voltage and current limits) under its own MQTT topic below the module's serial number. No test checks that each topic carries the number the module gives for that query. Some of these values can coincide on the simulator, so two swapped topics would still look right. I want a test that catches any mix-up: for every topic, the published value matches the module's own answer to that topic's query, and no two topics are checked against the same number.

The bridge test starts two simulators, points the bridge at them, and watches the broker through a probe. It has an `ask` helper that sends a raw query to a simulator over TCP and returns the numbers in the answer. Today that helper splits the trimmed answer on commas only and strips a trailing V, A or % from each field. That covers channel voltages and currents, but not everything I now need to ask. A chained query such as reading both ramp speeds at once probably comes back as fields separated by semicolons. Temperature and ramp speeds probably carry other unit suffixes, such as a degree-style C or a per-second "/s". So I will treat semicolons like commas and widen the set of trailing characters stripped to include C, / and s. The result still comes out in query and channel order, and the doc comment should say so.

The real weakness is that a correct-value check proves nothing when two topics share the same value. The ramp speeds for voltage and current may well start out equal on the simulator, and so may the two limits. If the bridge swapped them, a value comparison would still pass.

To rule that out, I make every value on module A distinct before checking it. At setup I set the voltage ramp to 12.5 and the current ramp to 7.25 through one chained command, and I read both back in the same exchange. This proves the simulator took them, and it also exercises the new semicolon handling. For the limits I start the simulators with `--limits 90,100`, so the voltage and current limits differ. The supply rails and the temperature should differ by nature, but I don't rely on that. The test itself enforces it.

I could hard-code the values I expect in the test. It is more robust to ask the module each time, because then the test doesn't depend on simulator defaults such as the exact temperature.

The test is data-driven, one row per topic and query pair. Each row asks module A for its value and appends it to a member list. The row fails if that value is already in the list, since a duplicate would make the row meaningless. It then waits, within the usual patience, until the probe's last payload on "vorn/1001/<topic>" matches that value. I compare as float rather than double because the bridge probably formats with less precision than the raw answer. A small `last(topic)` accessor keeps that wait readable. On failure the message names the topic, what it carries, and what the module says, so a swap is obvious at a glance.

One edge case: the uniqueness list only grows across rows in a single run. If one row is run alone by name, it is checked against nothing, which is acceptable. Run in full, all nine rows are compared against each other. The existing status test has a local named `last` that will shadow the new accessor inside that function. That is harmless, but worth keeping in mind. The simulator's `--limits` option and its ramp configuration commands need a quick look to confirm the exact syntax and the units they answer with, because the stripping set has to cover them.